The victory screen hard-codes its Japanese text: the "X wins" line and the "press the confirm button to continue" prompt. So it can't appear in another language. The rest of the UI is being made translatable, and this screen should show the player's chosen language like the other screens do.

drawVictoryScreen builds the winner line by appending the fixed suffix "の勝利です" to nameUtf8. The prompt is a fixed literal. Both go straight to drawing, so no translation lookup ever sees them. Concatenation is the real obstacle. Word order differs between languages, so a translator has to see the whole sentence with a placeholder for the name rather than a bare suffix. I'll turn the winner line into a format string with a %s for the name and pass it through trFormat. The prompt goes through tr. This matches how the status strip, load problems and net errors are being handled, and it uses the same catalog header.

The Japanese text is still the catalog key. If a language has no entry, it probably falls back to showing the same Japanese as today. The name is passed via c_str(), so a name containing '%' stays in the argument and doesn't become part of the format. centredX measures each line, so it should centre whatever length the translation produces, as long as it's computed from the translated strings. A test should check that a name with '%' renders literally, and that a missing translation gives the current Japanese output.